Several tests reach the sdcc-built demo firmware image by joining the fixtures directory with a hard-coded relative path to demo.hex. The image should be reachable from one project-wide location, so that tests, including new simulator ones, refer to it without repeating a path that could drift.

In this failure-message test file, the only use of the file-scope kFixtures string, built from QUORVEL_FIXTURES, is the "cli_library_that_is_not_one" situation. That situation passes the fixtures directory plus "/demo-firmware/demo.hex" to quorvel-cli as the --device-library argument. Other tests build the same path from QUORVEL_FIXTURES in their own ways, and the newer sim, trace and eeprom tests want the image too. So I point everything at the QUORVEL_DEMO_HEX definition the build now provides, not a per-file constant. Once that situation uses QStringLiteral(QUORVEL_DEMO_HEX), kFixtures has no users and goes away, since an unused constant would just invite the old path back.

The situation's meaning stays the same: the CLI is handed a file that exists but is not a shared library. That only holds if the macro expands to a real path to the hex file for this test target. The build definitions still need a look, to confirm the define reaches every target that now uses it. The expected outcome and message for this case need no change.